The test helpers for reading a file's bytes, writing bytes to a file, and measuring how far the process's peak memory grows during a step live privately inside one test file. Other tests need the same checks, and copying them would let the copies drift apart. They should be shared test utilities. Where the system cannot report or reset peak memory, the measurement should say so rather than give a wrong number.

Right now one test file keeps `contents` and `writeFile` in an anonymous namespace. Its oversized-report test calls `resetPeak()` and treats a negative result as "cannot measure". I want these in the shared test-support source, next to `ReadOnlyPath` and `FullDisk`, and declared in its header. The short names are too generic for a shared header, so I rename them `fileContents` and `writeFileContents` and update every caller in that test. `writeFileContents` still uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, which is how the current version already behaves.

For memory, I replace the baseline-returning call with an object, `MemoryGrowth`. Its constructor writes "5" to /proc/self/clear_refs to reset the peak RSS. Only if that write succeeds does it record VmRSS as the start. `peak()` reads VmHWM and subtracts the start. It returns -1 whenever the reset or either read fails, for example on a system without /proc. `memoryStatus` parses a line such as "VmRSS:  1234 kB" by taking the first number after the colon and multiplying by 1024. A test should pin down that the oversized report is rejected and that the skip path is taken when `peak()` is negative.